The Intel HEX and S-record line readers take the CRC code location from process-wide state that callers must set and clear around every read. That makes each read depend on whatever ran before it, forces tests to reset shared state between cases, and leaves no way to read the same lines a second time without placing them against the code field again or repeating its error messages. The code field should be handed to each read by the caller, and reading without one should be possible: the same addresses, no placement of data or address records, and nothing printed.

Today `ReadIntelHexLine` takes the text, its length, the extended address state and a vector that it appends to. It decides a record's placement by looking at the global `CrcCodeAddress` and whatever placement bookkeeping `ClearCodePlacement` resets. The test fixture `IntelHexReaderTest` has to clear that state in `SetUp` and `TearDown`, and every table-driven loop clears it again and assigns `CrcCodeAddress` before it reads. That shared state is the real problem. A reader whose result depends on a global can't be called twice over the same lines with different intentions. The scan also reads its input in chunks and the output later corrects bytes already written, so it will want a clean second pass.

I'll make the code field an explicit argument: a small value made of the code address and a flag, built as `CodeField{code, false}`. The flag probably records whether the code bytes have been met yet. I pass it by pointer so that a null pointer means "no code field", which is the second reading. The output becomes a single `IntelHexLine` filled in per call instead of a vector. A line is a per-call result, and owning a growing container belongs to the scan, not to the record parser. The S-record reader gets the same shape, `ReadSRecordLine(text, size, &field, &line)`. Keeping a global and only adding a "don't place" switch would still leave the order of tests and calls mattering, so I'm not doing that.

The fixture goes away. `ReadAll` becomes a free function taking the code address, the lines, and a `place` flag that defaults to true. It builds its own `ExtendedAddressState` and code field and passes `nullptr` for the field when `place` is false. The row format stays "%02X %08X %d", and the checks that the line keeps the caller's text pointer and length stay too. Each `TEST_F` becomes a plain `TEST` under the `IntelHexReader` suite, and the `ClearCodePlacement` and `CrcCodeAddress` lines in the loops disappear.

Without a code field the addresses must come out identical, because extended linear and segment addressing still apply. Only placement changes. In the addressing test I derive the expected unplaced output from the placed one instead of writing a second table. For each row whose type is 00, 02 or 04, identified by the second character of the type, the placement digit at column 12 becomes '0'. Rows of other types keep the placement the first reading gave them, so the test also pins down that those records don't depend on the field. This relies on the placement being a single digit, which holds for the values the tables use.

For refusals, the first reading must still print the L3315 message where the cases expect it and end in "refused". A second reading of the same lines without a field must print nothing at all. Whether it still refuses isn't asserted, since a line refused only for its code location may well be accepted when nothing is placed. The S-record tests already expect refusals to be silent, and they only move to the new signature.

Other callers have to follow. The input scan is the main one and now owns the field and the line storage. The output tests that set `CrcCodeAddress` before scanning also need updating, and any remaining user of `ClearCodePlacement` still needs a look, so the global can go.